Hosts that load BraskoKorvala should learn right away that it has an editor and how big its panel is, without opening it first. They need the editor flag and the 552 × 200 rectangle to lay out and size the plug-in window.

The record test already checks that effEditGetRect answers 0 when there is no editor. Nothing yet pins down what the real plug-in reports. Hosts read the AEffect flags and ask for the editor rectangle before they call effEditOpen. So the panel has to exist from construction onward. If it is built only later, the host sees no editor flag and gets no rectangle. I still need to check that the plug-in's constructor really creates and attaches its 552 × 200 panel, and to make that so if it does not.

The test pins down three things. First, flags equals 4121, which is the base flags 4120 with the editor bit (1) set. Second, effEditGetRect returns 1 and fills in a non-null ERect pointer. Third, the rectangle measures 552 wide and 200 high. I compare widths and heights, not the raw left and top values, so the test does not depend on where the panel's origin sits. I use ASSERT for the return value and the pointer so the test never reads through a null rect.